Objects kept in document order with repeated keys, which the readers make for kept request content, look exactly like ordinary sorted objects today. Calling find, set, erase or operator[] on one quietly runs a sorted search over unsorted members and can return a wrong member or miss one. An object should know which kind it is from the moment it is made. A lookup on kept content should stop the program with a clear message telling the caller to walk the members instead. Copying or growing an object should keep its kind.

Right now in_document_order just forwards to from_sorted_unique, and the Block header holds only size and capacity, so nothing records that the members are in document order. The lookups all go through lower_bound, a binary search that assumes ascending keys with no repeats. On kept content that search gives a plausible but wrong answer, and nothing reports it. The header comment admits that only the readers know which kind they built.

I'll take one bit from capacity for a document flag. That keeps the header the same size, and a document_order() accessor can read it. grow then has to carry the flag into the new block and throw bad_alloc once the capacity reaches 1 << 31, because the field is now 31 bits. The copy constructor sets the flag after its reserve. A new document_ordered(n) factory reserves room and sets the flag, and in_document_order builds on it. An empty object has no block, so it reads as sorted, which is harmless because every lookup on it is trivially right. find, set, erase and operator[] each call require_sorted, which prints to stderr and aborts. I'm choosing a hard stop over a fallback linear scan because with repeated keys there is no single right answer to give. The text reader's Document branch switches to the factory, while the sorted branch keeps its reserve. The move and assignment paths, and the other readers, still need a look to confirm the flag survives them.

Tests should check that copies and regrown objects keep their kind, and that an empty document object counts as sorted. They should also pin down that a lookup on kept content aborts with the message. That last check needs a child process, and the probe harness should ignore SIGPIPE so a probe that exits early shows up as a failed write instead of killing the test.